The zentavo command line is only partly Italian. Help still shows CLI11's English range and member hints, such as "INT in [1 - 4]". Error messages wrap the parser's English text. A mistyped command name gets no suggestion. `--vn` accepts 0. Users also want more output choices:
- `lotto` should read inputs with any separator or decimal convention, write one row per site by default, and let them pick columns.
- `tempo-ritorno` should accept a pga in m/s² and say when it falls outside the grid.
- `parametri` should write a Markdown table.
- `punti-sismici` should also write an .xlsx table.

Today `ImpostaItaliano` renames CLI11's labels, but only some of them. `UINT` is missing, and any option checked with `CLI::Range` or `CLI::IsMember` gets the validator's own English description appended to its type in the help. `MessaggioArgomenti` picks an Italian lead-in from the exception's dynamic type, but it puts `e.what()` in parentheses, so the useful part of the message is still English. `--vn` is bounded at `Range(0, 100000)`, so a nominal life of 0 passes. The batch validation only rejects negative values, so the work data and the command disagree on what is valid.

For the help, I blank each validator's description and set the option's `type_name` myself. That way the parser still enforces the bound or the set, and the help shows my text instead. One helper produces "INTERO min..max" for ranges and another joins the allowed values with "|" for sets. I use these two small helpers and not a custom formatter, because every checked option goes through one of two shapes and the helpers keep the call sites short. Raising the VN lower bound to 1 here goes with the batch check changing to `VN < 1`, so both paths agree. For errors, I translate the parser's message text itself, not just its class, in a separate header. The main file then only calls it with `e.what()`. Matching on text is probably more fragile across CLI11 versions, so the translation should fall back to a generic Italian message.

For a mistyped command, I look at `argv[1]` before parsing. I do this only if it does not start with '-', and I compare it to the registered subcommand names. If a close name exists, I print the suggestion and return `kEsitoArgomenti`. The edge case is an exact command name: the nearest-name function must return empty then, or every valid call would be rejected. It must also stay empty when nothing is reasonably close, so that the normal parse error still appears.

The new options stay strings at the CLI level and are mapped to enums after parsing. `FormatoDaNome` covers `parametri` (now including "md") and `tempo-ritorno`. For `lotto`, the separator and decimal options stay empty unless the user sets them, and empty still means whatever the header implies. The output style defaults to "ingresso", meaning "like the input", and the layout defaults to "breve". `--campi` splits on commas. The `--unita ms2` option divides by 9.80665, as the help states. `punti-sismici` gains `--xlsx` into `punti.tabella`.

Making "breve" the default changes `lotto`'s output for existing users. The old four-row layout stays reachable as `--formato lungo`. Batch tests that compare against the old layout therefore have to request it explicitly. The argument structs need new fields: `separatore`, `decimale`, `stile`, `forma`, `campi` and `vertici` for the batch, plus `unita` and `formato` for the return period. Their handling belongs in the command code, where the dialect of the output probably derives from the chosen style and the input's dialect.

Tests should pin down several things. The help shows "--cu INTERO 1..4 ". `--formato md` prints a Markdown row for SLV. `tempo-ritorno` reports above and below the grid's range in text, and the range flag in CSV and JSON. A pga of 0.980665 with `--unita ms2` gives the same result as 0.1 g. `lotto --campi id,SLV_TR_anni,esito` writes exactly those columns. The default batch header starts with the one-row-per-site columns. The long layout still matches the export.